When the viewer writes an output from the command line, such as a report or a chart, and is stopped by SIGTERM, SIGINT or SIGHUP partway through, a hidden temporary file is left behind in the output folder. An output whose name is as long as the file system allows, 255 bytes, should also be written rather than refused. A stopped write should leave the folder exactly as it was, with the old output untouched. The process should still end by the signal it got, so callers and scripts see the same exit as before.

Outputs are written through a hidden temporary file in the target's folder, which then replaces the target. That keeps an output whole or absent. But when a stop signal arrives while the temporary file exists, the default action ends the process at once and nothing removes that file. An atexit hook or a destructor will not help, because neither runs on a fatal signal. A Qt-level handler through a self-pipe would only run once the event loop turns again, and the write is synchronous in the main thread, so it would come too late. Making the file anonymous until it is complete would avoid the problem, but that is not available on every file system, and the write-beside-then-replace scheme elsewhere assumes a named file.

So I am putting a real signal handler on TERM, INT and HUP. It unlinks the one pending temporary path and re-raises the signal. To stay async-signal-safe, the path lives in a fixed PATH_MAX buffer with a sig_atomic_t flag, and those signals are blocked around mkostemp and the registration so nothing lands in between. The flag is cleared when the temporary is removed or the writer object goes away. A path longer than PATH_MAX simply is not registered. The handler has to be installed so that the re-raise takes the default action and the process still dies by that signal. Signals that were already ignored at startup must stay ignored, because a caller under nohup expects that. The install function has to be called once, early, from the main thread. I still need to find the right place in the startup code.

The long-name case is related. The temporary name is built from the target's name, so a 255-byte target probably makes the temporary name too long and the write fails. I need to check how the pattern is built and make sure it fits whatever the target's length. I am widening the existing SVG check in chartAndReportWriteFiles to use a 251-character stem plus ".svg", so that case stays covered.

The in-place write for read-only folders is a separate path. Its failure handling should put the old contents back. The config test already exercises both paths in a forked child, so the size limit and any dropped privileges cannot touch the test process.

For the command-line test, I run the binary with --report over an existing "old" PDF and poll the folder, hidden files included, until an extra entry shows up. At that point I send the signal under test, with one row each for TERM, INT and HUP. The test then pins down three things: the process ends as a crash exit, the listing matches the one taken before the start, and the old file still reads "old". If the write finishes before the temporary file is ever seen, the run says nothing useful, so the test skips rather than passing or failing.